When the converter writes a value longer than the 6 columns of field 1 into a deck card (NH and GR cards), it always keeps the first 6 characters. This can drop decimals badly. Users should be able to choose a FIT setting on the command line: CUT keeps today's behaviour, and ROUND rounds a plain decimal to the most decimals that fit. The setting should apply to plain sections and to bridge faces alike. The report should state which fit the run used.

Right now the CONVERSION state carries the sort flag from OPENFILES. WRITE_SECTION gets no fitting choice at all, so WRITE_N_VALUES and WRITE_GRS always cut field 1 to its first six characters. That cutting happens in writePendingSection for ordinary sections. It also happens in the bridge converter for the upstream section, both faces and the downstream section. OPENFILES will now declare and vet FIT, and I want the result held for the whole run. So I add a Field1Fit member to CONVERSION that defaults to CUT and pass it to OPENFILES by reference next to `sorted`. The same value then goes to writePendingSection's WRITE_SECTION call and to the report header through beginReport.

The bridge code has its own WRITE_SECTION calls and keeps its own state. I give BRIDGE_CONVERTER a `fit` member that clearBridgeConverter resets to CUT. TOLVANE copies c.fit into c.bridge.fit right after OPENFILES. I do this before checking whether the files opened, because an early stop still leaves a consistent value. I could thread fit through READ_BRIDGE as a parameter instead, but that widens an already long signature. The converter already carries caller-set state such as upstreamWritten, so a member fits better. One edge case: whether clearBridgeConverter runs after TOLVANE sets the fit still needs a look, since it would reset the fit to CUT. Tests should pin down that a FIT value other than CUT or ROUND, in any case, stops the run before any file opens. They should also check that the report names the chosen fit and that ROUND reaches bridge faces as well as plain sections.